The hierarchy view becomes sluggish as the scene graph grows. Every repaint, even one that only exposes a thin strip while scrolling, redraws the whole tree into an off-screen image the size of the entire tree. After an edit the view also forgets its layout until the next paint, so a click in that gap finds nothing. The viewer should also work when shown on its own, not only inside its window. Scrolling and editing should feel immediate on large models, with the picture and clicks always matching the current model.

Today `paintEvent` rebuilds the tree, creates a `QPixmap` of `size()`, and has `drawTree` paint every occupied cell: the dark box, the target frame, the icon, the label and, for non-groups, the links. The widget is sized to the whole tree through `setFixedSize`. Inside a scroll area that pixmap can be huge, and almost all of it is thrown away because only the viewport is visible. `drawLinks` also calls `findLink` with the parent's name for every child. That looks the parent up again by name even though the caller already holds its `SD_Struct`.

I want the paint to work only on the exposed rectangle. The pixmap gets the size of `e->rect()`, the painter is shifted by the rectangle's top-left, and the result is blitted there. `drawTree` still walks every cell, because it must keep growing `w` and `v` for `setFixedSize`, or the scroll range would shrink to the visible part. It only draws a cell when that cell's footprint meets the area. I move the per-cell drawing into a `drawCell` helper. The catch is the footprint. A label can run well past the icon, and the links fan out over to the last child's column in the row below. So I record in `Cell` the column of the last placed child, setting it in `placeNode` and in `layoutTree` as children are placed. The horizontal reach is then the larger of a fixed label reach and the span to that column. The test rectangle starts two pixels up and left of the cell so the target frame is included. If the reach is too small, strips will be left blank during scrolling. That edge case is the one to check.

For the links, I split the part of `findLink` that walks `svLinkIterator` into a static `linkOf` that takes the parent struct directly. `findLink` keeps its name-based signature and delegates. Labels come from `s->name`, which is the same component.

The edit path changes as well. `forgetGrid` cleared the grid so nothing could touch freed components, but that left an empty grid until the next paint, so hit tests in between found nothing. A `relayout` that calls `rebuildTree` at once keeps the same guarantee and leaves a valid grid. `modelEdited` and `reselect` use it. The `mainWindow` calls behind `remember`/`notify` become static members, so a viewer without a main window, for example in a test, still works. The edit slots and drop handling are a large block that doesn't belong with layout and painting, so I take them out of this file. They probably go into a sibling source file, since the header still declares `dropComponent` and `dropPrimitive`. That means their includes (`application_window.h`, `value_handles.h`, `QDropEvent`, `QMimeData`) leave here too, and those definitions must keep calling `relayout` where they used to call `forgetGrid`. That still needs a look.

The window used to `resize(100, 100)` the viewer. The viewer only sizes itself during a paint, and a zero-sized widget never paints. So the constructor itself resizes to one cell, `kOffset + kPitch` square, and the window's resize goes. Alongside this, the window also wants the parameter editor refreshed on `aComponentChanged`, and tighter margins on the button rows.

Tests should pin down several things. A paint of a sub-rectangle gives the same pixels there as a full paint, including a long label and a wide fan of links whose parent lies outside the area. A freshly built viewer has a non-zero size and gets painted. After `modelEdited` a hit test finds the new layout before any paint. Link kinds drawn via `linkOf` match what `findLink` reports.